The drawing window only catches up with the section when the preview is rewritten after a save, and it never shows whether its figure is the one actually in the section file. It should follow every change, undo and redo, whether or not the save succeeds, and show that saved state. Separately, saving a copy should refuse all of the section's own files, not only the main section file.

Today every path in SectionDocument that changes the table ends by calling m_session.ScriveFileSezione() inline: record, confirmValue when nothing changed, undo and redo. The document tells nobody about it. Form1 refreshes the drawing from ScriveContenutoFile, which is a preview routine, so the drawing's updates depend on when the preview is rewritten. I want one place where "the table changed and a save was tried" happens. So I route all four call sites through a private save() that writes the file and then calls a listener set with setChangeListener. Form1 then refreshes the drawing from that listener and marks it saved or unsaved from hasUnsavedChanges(). A signal would also work, but this class is not a QObject, and one std::function is enough for one listener. The listener has to run after the save, so the drawing sees the final state of the file.

saveCopy currently compares the chosen path with sectionFilePath only. I replace that with a shared isSectionOwnFile check and ownFileRefusal, which probably covers the other files the section keeps too. The header comment gets updated to match. Tests should pin down that the listener fires once on a change, on an unchanged confirm, and on undo and redo. Undo and redo with empty history return early, so the listener should not fire for them. The tests should also check that copying onto any of the section's own files is refused.